The box-size range (3 to 5), the mapping from box size to size-group item, the box line width and the per-size alphabets are written out as bare literals in several places. These should have one shared definition each so they cannot drift apart.

Right now Symbols checks box_size >= 3 && box_size <= 5 and indexes symbols_ with box_size - 3. LayoutFor in the layout code repeats that same test and offset. The test helpers call setItemIndex(box_size - 3). BoxLineWidth gets 3 as its member default, again in FormShow, and again in SetupGrid. FormShow also spells out the three alphabets inline. Any change to the range or to the item order would mean hunting down every copy. I'm adding SizeItemOf and BoxSizeOfItem next to the game-state constants, plus kBoxLineWidth. The range checks will use kSmallestBoxSize and kLargestBoxSize, which I'm taking from engine/Symbols.h. FormShow will build symbols_ from SymbolsOf(3), SymbolsOf(4) and SymbolsOf(5), so the UI and the engine share one alphabet.

The behaviour should stay the same, provided the engine's constants and alphabets match the current ones. I still need to check that kSmallestBoxSize is 3, that kLargestBoxSize is 5, and that each SymbolsOf string matches the current literal. A test should pin Symbols for 2, 3, 4, 5 and 6: sizes 2 and 6 should return kNoSymbols, and 3 to 5 the same strings as now. It should also check that generating each size through SizeItemOf still picks the matching layout.